The output check cannot tell a source that really was cut off from one whose header simply claims too much. Today, when a source's streams end before the length its header tells, the output is always held to what the streams hold. That is right for an AIFF whose frame count overstates its sound. It is wrong for a truncated file. There the encoder only finds what is left, so a one-second output from a source meant to last eight seconds passes silently. A cut-off source should be held to its header's length, so that the short output is reported.

Right now, whenever the header's length (Seconds) is greater than the point where the streams end (EndSeconds), the expectation falls back to EndSeconds. The real-output table shows the effect. The row for cut-source.mp4 converted to from-cut.mp4 expects no complaint, with a comment saying the output is held to the second the streams hold. The unit table treats a truncated source and an AIFF that claims half an hour for 12.3 s of sound in the same way. The two cases look alike in the numbers but mean opposite things. In the AIFF the header is wrong. In the truncated file the header is right and the data is missing.

A rule based only on the numbers, such as trusting the header unless it exceeds the streams by some large factor, will not separate them: a file cut off early can fall short by any amount. What separates them is whether the packets actually read through to the end of the file. So I want MeasureStreamEnds to report a cutOff flag. It is set when the packet span did not reach the end, or when the last index entry of any stream names data past avio_size. The examiner copies the flag into TMediaFacts as CutOff, and the output expectation keeps the header's length when CutOff is set. The AIFF has no index pointing past its end, and its PCM reads to the end, so it stays uncut.

Edge cases: an audio-only output from a cut-off source should also be held to the header rather than to where the sound ends. Reading that stops at the time bound for a large file, or damage near the end, may also leave the span short and count as cut off. The large-file test still needs a look, to make sure that case still gives an empty verdict.

Tests: the unit table gains a "source cut off" row, built with a helper that sets CutOff and expecting 8 s, plus an audio-output variant. The old row is renamed "header claims more". In the platform suite, the from-cut row now expects "the output lasts 1 s instead of 3 s". A new test writes a 3 s PCM AIFF and multiplies the big-endian frame count 10 bytes past "COMM" by 100. It then checks that Seconds is near 300, EndSeconds near 3, CutOff false, and the audio expectation near 3. For cut-source.mp4 it checks that CutOff is true and the expectation over 0 to 8 is exactly 8.